Startup takes settings it should refuse and only fails later. Pointing the token file option at a FIFO that nobody writes to hangs startup, and other non-regular files are not refused. A first line with blanks, control or non-ASCII characters, or only a few characters, is accepted as the token, and an overlong line is silently cut off. The `--mqtt` URL is checked only for NUL, `+` and `#`. Bad percent-encoded UTF-8, control characters, a `$` prefix or an oversized prefix reach the broker, and the user name is not checked at all. All of these should be refused at startup with a clear message.

Today readTokenFile opens the path with QFile, reads at most 4096 bytes, takes everything up to the first newline, trims it, and refuses only an empty result. A blocking open on a FIFO that has no writer never returns, so startup stalls. What ends up as the token is any byte sequence decoded as UTF-8, and a first line longer than the read is cut with no warning. parseMqttUrl strips trailing slashes from the decoded path. It then rejects an empty prefix, a NUL, `+` and `#`, and does nothing with the user name.

For the token file I want to open it without blocking and then decide from the open descriptor. I will use a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, and refuse anything that is not S_ISREG. QFile cannot open without blocking, and a separate stat before opening would leave a gap between the check and the open. O_NONBLOCK makes no difference to reads from a regular file. I read in a loop up to a fixed limit and retry on EINTR. If the buffer fills and holds no newline, I refuse the file rather than take a truncated token. A shorter file with no trailing newline stays fine. After trimming, every byte must be printable ASCII (0x21 to 0x7E). On a signed char, bytes above 0x7F come out negative and are caught by the lower bound. The token also has to meet a minimum length, and it is built with fromLatin1 because only ASCII gets through. One small fail lambda keeps every message in the shape "--serve-token-file: path why".

For the URL, the decoded QString is the wrong thing to validate. An invalid percent-encoded sequence such as %FF has already turned into U+FFFD there. So I take the path and the user name FullyEncoded, percent-decode them to raw bytes, and pass those to one helper. The helper rejects invalid UTF-8, C0 and C1 controls (which covers NUL and replaces the old NUL check), Unicode noncharacters, and anything over the MQTT string maximum. It returns the reason as text, so each caller can put "the topic prefix" or "the user name" in front of it.

Some checks apply only to topics. A prefix starting with `$` gets refused because such topics belong to the broker. The prefix's UTF-8 length plus the room kept for the longest suffix must stay within the string maximum, so a full topic built from a legal prefix can never go over. That suffix room only means something if the publisher's longest topic fits inside it. That is a slash, up to ten serial digits and "/interval", and the publisher should pin it with a static_assert. The same goes for the client id stem against 23 bytes. The constants for the token read size, minimum token length, string maximum and suffix room have to be declared where both files can see them, probably in the header.

Order matters in a few places. UTF-8 validity is checked before characters are walked. The length check comes after the character checks, so a long string full of control characters is reported for its controls. The `+`/`#` check runs on the decoded prefix as before. The helper runs on the whole path, leading slash included, and a slash is harmless to every check it makes.

Tests should pin these cases. A FIFO with no writer and a directory both fail quickly as "is not a regular file". A missing file reports strerror. A token with an inner space, a tab or a UTF-8 letter is refused. A token one character under the minimum is refused. A file of exactly the read limit with no newline is refused, while a short file with no newline is accepted. For `--mqtt`, a prefix with %FF, %01, %C2%85 or U+FFFE is refused, as are `$SYS`, an overlong prefix, and a user name with %FF. Valid UTF-8 prefixes still pass.